With 20,000 products, the product page in the settings centre is slow to open and to search, for example by pinyin initials. Every matching product is read in full and put into the grid before the window responds again. The list should appear at once and stay in the same order it has today, with rows filled in a part at a time and the window able to respond while that happens. A failed search should leave the grid as it was.

Today the page gets its rows from CProductBLL::QueryProductInfo. That query returns every field of every matching product, and the dialog turns all of them into grid rows in one pass. On a large book the cost is reading and formatting the whole list up front. What the page really needs first is only the order and the count. So I want two new library queries. QueryProductOrder returns id, productName and searchCode for the same filter, sorted by searchCode then productName, so the dialog can rank the matches and count them. QueryProductRows reads the displayed fields for a comma-separated list of ids, and the dialog fetches one screenful at a time. An empty key skips the three LIKE patterns and uses only isDelete <> 1, because every name contains the empty string anyway. The key still goes through GetSafeString and CSqlText::Contains, as QueryProductInfo's key does.

The id list is pasted into `in(...)` instead of being bound. For that reason I check it with CSysBLL::IsIdList and log the bad statement. In that case I return EmptyResult without running anything. Rows come back in no particular order, so the dialog has to map each one back to its slot by id. The dialog also needs a reworked fill, and the benchmark needs a plain-SQL reference. Tests should pin down that the order matches the old query, that the ids of the page's rows equal the reference's, and that an invalid id list yields no rows.